The C++ sources don't follow one consistent layout. Include blocks are grouped differently from file to file, some lines run well past the column limit, trailing comments use one space before `//` in some places and two in others, and switch cases are written on one line. The aim is to bring the headers, implementation and tests under a single mechanical format so that later diffs carry only real changes.

In this header, the Qt includes are separated from the standard ones by a blank line. The `NativeCases<NativeAppearance>::all` array initialiser sits on one line longer than the others. The trailing comments on the `rawValue` overloads for `NativeBorder` and `NativeBoundary`, and on `intensity` in `NativeVisuals`, are not two spaces from the code. The implementation and test files show the same habits. They also put the project include before the library includes, write one-line switch cases and one-line function bodies, and have designated initialisers packed several fields to a line. Nothing here is a behaviour fault; the problem is only inconsistency, which makes every later edit noisy.

I'm applying the formatter's rules uniformly rather than hand-fixing the worst spots, because a partial cleanup would leave the drift in place. The rules are: no blank line inside an include block, local project includes after the system ones, two spaces before trailing comments, wrapped initialisers, indented case labels, and a line-length limit. In the header that means joining the include block, wrapping the array, and widening the comment spacing. No token changes meaning, so the existing enumeration, round-trip and decode tests should pass unchanged, and that is the check. The one place that needs care is the `FULL` macro in the tests, where the wrapped string literal must still concatenate to the same JSON.